`quorvex-book dump` should read an experience file the same way stats and trim will: the whole file, up to 128 MiB, from regular files only. It should also say where the file differs from what a brain actually sees. Today dump prints every record silently. It gives no hint that a brain reads only the first 32 MiB, and none that some records hold values no engine writes. Those are exactly the things someone inspecting a book needs to know.

Right now `RunDump` calls `LoadBook(path, 0, true, error)` and walks `book->contents.records`, a per-record list held in memory. It numbers each line itself with a counter starting at 1. The loader is changing to take a `ReadScope`, and stats and trim now pass `ReadScope::WholeFile`. Trim now treats `contents.records` as a count, which probably means the contents no longer carry the records themselves. So dump can't iterate them any more, and it has to get the rows from somewhere else.

The store already holds every row, because the loaded book fills the `Openings` table through the engine's own load. I'll select `rowid, CRC, PrevCRC, X, Y, WINS, LOSSES, MoveNo, Touch` from `Openings` ordered by rowid, and print the rowid as the record number. That keeps the documented "number from 1, in file order" only if the table is filled fresh, one row per record, in file order. I still need to check that the store's load never merges or skips duplicate records and that rowids start at 1. If it does merge or skip, the numbering breaks.

Before printing, I'll call `WarnAboutContents` with `ReadScope::WholeFile` so stderr reports how much of the file a brain loads and any implausible records. The trailing-fragment error and its exit status stay as they are.

Tests should cover four things. A file over 32 MiB should dump every record and carry the warning. An implausible record should be listed and reported by its offset. Numbering should match file order from 1. A fragment should still end with exit status 1.